Restoring a large backup from an S3 bucket should fetch its objects side by side rather than one after another, so that a restore of many files finishes sooner. Doing so must not mix anything up: every object has to land under its own name with its own content, and the list of restored files the program prints must still follow the bucket listing's order.

I want restore from a bucket to download several objects at once, as the local restore already does with small files on other threads while it keeps the walk's order. Once downloads overlap, they finish in whatever order their sizes and the network allow. Two things can then go wrong. A worker could write one object's bytes under another's name, or the printed list could follow finishing order instead of listing order. Scripts and users read that list, so it has to stay predictable. I plan to print results as they come back in listing order, not as each download completes.

The test should make these failures visible. I am adding forty objects under bk with zero-padded names n00 to n39, so key order and numeric order agree. Each has a different size, i*100+1 repetitions of its number, so later objects take longer and the finishing order is likely to differ from the listing order. The test checks that the output has 44 lines: the four backed-up files come first, then n00 to n39 in order, each as the raw path under out. It also checks the content of each of the forty restored objects byte for byte. A failed download still has to fail the run. The shared process and path helpers are kept in a common test fixture, since several test files use them.